A script can set a sound group's or the master's volume or pan to NaN or infinity, or a huge number. Today a NaN reaches the 16-bit output as an undefined value instead of silence. Wanted: huge volumes saturate at full scale, and non-numbers give silence.

Today `toSample` clamps `value * 32768.0f` and rounds it with `std::lrint`. That handles huge and infinite values, because clamp pins them to the 16-bit range. A NaN fails every comparison, so it passes through `std::clamp` untouched. `lrint` of NaN is unspecified, and casting that result to `int16_t` is not a defined result. The NaN can come straight from a script setting a group or master transform. It can also come from an infinite transform coefficient multiplied by a zero sample. So I am guarding in two places. `toSample` returns 0 for NaN as a last line of defence. `setGroupTransform` and `setMasterTransform` store a sanitized copy of the transform, with non-finite fields taken as 0. That stops an infinity from turning into NaN later in the mixing arithmetic.

The sanitizing belongs on `SoundTransform`, not as an inline check in the mixer, so other callers can reuse it. The other `toSample`, which rounds before clamping, probably needs the same NaN guard. A test should start a constant sound, then check that a group volume of 1e30 yields 32767/-32768 and a NaN volume yields 0.